Two gaps in the data rules allow inconsistent records. First, an official body (organismo) can be deleted while requests still refer to it. Those requests then disappear from every list that joins them with their body. Deletion should be refused with a clear warning that says how many official requests still use the body.

Second, a request can be marked as sent without passing the rules a normal save applies. It then leaves by mail while staying unsent locally. Before it is sent, a request should pass the same checks a save makes, and the check itself should change nothing in the record.

Right now `conectarReglas` gives the `org` dataset a delete hook that only calls `confirmarBorrado()`. Nothing checks whether `ped` rows still carry that `C_ORG`. Any list that joins requests to their body then quietly loses those requests. The fix belongs in a real `orgBeforeDelete`, wired in the same way as `pedBeforeDelete`. It counts `ped` rows with the body's `C_ORG`. If the count is above zero, it shows an `Advertencia` and returns false. Otherwise it falls through to the usual confirmation. The message should read naturally for one request and for several. I skip the query when `C_ORG` is null. If the query fails I fall back to confirming rather than blocking, because a broken count should not make a body impossible to delete.

The sending side is harder because `pedBeforePost` mixes checks with writes. It calls `PostPermitido`, stamps `C_VERSION`, checks the required fields, and defaults `c_carped` to "C". It then checks the birth date and the other fields, requires `c_tdel` only for new records, writes the normalized names back, and finally checks their letters. Marking a request sent counts as a post. I want to run its rules before mailing, but without stamping the version, filling defaults or rewriting names on a record that may not be saved.

So I will split out a pure check that takes a const `Dataset` and a `nuevo` flag. It covers the required fields, the date checks, the offence requirement for new records, and the letter check. The letter check has to look at `NormalizarNombre(valor)`, not at the stored value. Step 8 is no longer guaranteed to have run first, and the check must judge the names as a save would leave them. `pedBeforePost` keeps its steps and order: permission, version stamp, then the shared check. Only after the check passes does it apply the `c_carped` default and the name normalization.

One point needs a look. The `c_carped` default now comes after the date and field checks instead of before them. I should confirm that nothing in those checks reads `c_carped`. If something does, the default has to move back ahead of the check.

The send path gets a small wrapper that runs the check on the current `ped` record with `nuevo` false. A request being sent already exists, so the offence requirement for new records does not apply. The code that marks a request sent and mails it probably still needs to call this wrapper and stop when it returns false. The point is that nothing leaves while the record stays unsent here. I still have to find that caller and wire it in. The wrapper deliberately skips `PostPermitido`, because the post that follows will check that anyway.

Tests should pin down several cases:
- Deleting a body used by one request shows the singular warning, and deleting one used by several shows the count; in both cases the body stays.
- Deleting an unused body reaches the normal confirmation.
- A request with a missing required field, or with names that fail after normalization, is refused for sending, and its stored fields are unchanged afterwards.
- A valid request passes the send check.
- A normal save still normalizes names, fills `c_carped`, and rejects what it rejected before.